When the optimizer removes or moves code in a unit, the line directives that belonged to that code are still written out even though no code follows them. The result is dangling directives and misleading debug line information. The optimizer's output should drop or collapse line directives that end up with no code after them, so line mapping stays accurate.

Today writeunit walks the unit's nodes. For each node that outputline turns into text, it appends a newline and writes the line straight to o.out. Line directives are just lines here, so a directive whose code the optimizer deleted is still printed, and so is a run of directives with nothing between them. The generator side now has a shared hold for such directives (tl::LineDirectiveHold, from toollib/linedirectives.h), and I want the optimizer to pass its output through the same thing. Writing my own filter in this loop would duplicate that logic.

Each line goes through directives.line into a buffer, and whatever the hold releases is written out. The hold also takes care of the newline, so I stop adding it myself. Before putoptinfo writes the info block, I flush the hold so ordering is kept. I flush again at the end of the unit so a held directive is not lost or carried into the next unit. That last flush is the edge case to watch: it probably emits the held directive, so I need to check what flush does with a directive that has no code after it. Tests should cover a deleted instruction whose directive must vanish, consecutive directives collapsing, and the optimizer info still landing in its place.